Appending a piece to a stored text is the most common string operation in games, and today each append reads out the whole stored text, builds a new string and stores it back. For long texts built piece by piece this repeated copying is slow. Appending should cost only the piece, while giving exactly the same stored result.

Right now StringOperation::Run handles an append the same way as every other operation. When StartsFromTarget holds, it reads the target through in_.ResolveString into base_, expands the source, joins the two and stores the whole result. Each append therefore copies the full accumulated text twice, so a text built in a loop costs quadratic time. I want a shortcut for kAppendText and kAppendTextToo that runs before base_ is read. It should apply only when the source is not a text entry and the target is not a numeric variable ID. The interpreter resolves the target's event-relative ranges and applies the map override as ResolveString would. It returns the absolute ID only for string variables or common-self string slots that are not being watched. The store then appends in place with +=.

For every other case the call returns 0, and the existing path still runs unchanged. That covers watched IDs, which need the full store so the logging stays intact, as well as database cells and anything unusual. I split the work into a Begin and a Finish step because ExpandForEvent runs between them and may touch the map override. Finish then re-applies the override before the store clears it, so the order stays the same. Tests should check that appends to string variables, common-self string slots and this-event relative IDs give the same text as before. They should also check that a watched target and a text-entry source fall back to the old path.